A video export currently writes straight to the file name the user picked, so a half-written or broken video can sit under that name while the export runs or after it fails. Cancelling from the GUI thread is also not reliable: a worker waiting on the GUI thread to draw can hang a quit or a join. Progress is reported only as an entry index, which cannot say how much video is done or how much remains. Finally, an unknown recorded time zone quietly turns into UTC. The export should publish only complete files, cancel promptly at any moment, report progress in frames, and refuse unknown zones.

Right now `VideoRenderer` keeps a bare output path and writes there from the start. The destructor removes an unfinished file, but until then the final name holds a partial video. The progress callback gets an `int32_t` entry index and repeats it during long pauses. That index says nothing about how many frames are written, and entries do not map one-to-one onto frames, because pauses repeat pictures and bursts drop entries. `stampZone` throws "Unknown time zone: <name>" only for a zone the user chose. For the zone the recording names, it falls back to "UTC" when the formatter does not know it, so the stamps painted on the video show the wrong time with no warning.

The cancellation hazard comes from how run() works on another thread. It asks the GUI thread to draw the display's pictures and waits for each one. If the GUI thread has stopped running events, for example after a quit or a signal, and then calls cancel() and joins, a queued call never runs and the worker never returns. I want each hand-off to track its state: queued, running, done or dropped. Once cancel() sets the flag, a call that is still queued is dropped, and the worker stops waiting for it. A call that is already running is left to finish. I'm choosing this over a timeout because it is deterministic and keeps the header's promise: after cancel(), run() never waits on the GUI thread.

For the file, I'll write under a temporary name beside the final one, using the project's `Filesystem::OutputFile` helper. The file moves to its final name only when run() succeeds. `getOutputPath()` keeps returning the final name, and `getTemporaryPath()` exposes the working one. For progress, I'll count the expected frames before drawing by running a `VideoPacer` over the entries' timestamps, with the same start and end index clamping and the same max pause. The callback then receives frames encoded and frames expected, including once at the end. Both values are also readable from any thread, so they need atomic storage. Unknown zones will throw `UnknownTimeZoneError`, still leaving no file. Callers that caught `VideoExportError` for the zone case need checking, and so do the GUI and CLI code that use the old callback signature.

Tests should pin down several things. Nothing exists at the final name during a run, and no temporary file is left after a cancel or a failure. A cancel from a GUI thread that has stopped pumping events still lets run() return false. The last progress call reports encoded equal to expected, and both match the frames actually in the file. An unrecognised recorded zone throws rather than stamping UTC.